Two printjob tests each define their own identical lambda to draw a page and read back the first drum page's ink. One test checks that pictures read in place or converted print alike. The other does the same with PhotoMode=1. Each lambda writes the command script, runs the tool, checks the exit code and decode, rebuilds the plane and flattens its ink. The two copies differ only in the settings passed, and the two-ink picture test does the same work a third time. The bodies should be shared so each test says only what it draws and with which settings, with no change in what the tests check.

Today each of the two picture tests in the PrintJob fixture builds its own `drumPage` lambda. The lambda writes `page.txt` into the test folder and calls `Start` with `--draw` plus, in one case, `--set PhotoMode=1`. It expects exit code 0, decodes the job, expects `job.ok`, and returns an empty vector when there are no pages. Otherwise it rebuilds the plane of `job.pages[0]` and pushes `plane.Ink(x, y)` row by row. Apart from the settings string, the two bodies are the same, line for line.

The cause is simply that there was no shared way to "draw this and give me the drum pages back". The two-ink picture test elsewhere runs the same sequence through `RunTool` and `DecodeStream`. So the right home is the tooltest header next to `RunPrintJob`. A `DrawJob(dir, args, script)` helper would write the script, run the job, decode it, rebuild every page's plane, and return the run, the decoded stream and the planes together. Putting it there rather than in this fixture lets the two-ink test use it too. The header then needs gtest and the stream decoder, because the helper reports failures with EXPECT just as the lambdas did.

In this fixture I add `FirstDrumPageInk(sets, commands)`. It calls `tooltest::DrawJob(dir, sets, commands)`, returns empty when `drawn.pages` is empty, and otherwise flattens page 0 the same way the lambdas do. Each test's `drumPage` then becomes a one-line forward: the first passes an empty settings string, the second passes `--set PhotoMode=1`. I keep the `drumPage` name so the rest of each test body stays as it is. I could have made the fixture method do all of the work itself, but the two-ink test needs every page, not just the first, and also the decoded stream. So the general helper returns the lot, and this narrower wrapper only picks out the first page.

A few edge cases need care. The failure behaviour has to stay the same: a non-zero exit or an undecodable stream should still be a non-fatal EXPECT failure, and the test should then see an empty vector, so its `ASSERT_FALSE(whole.empty())` stops it. With an empty `sets`, the argument string starts with a space before `--draw`, which should be harmless to the shell. I still need to check that `RunPrintJob` builds the command the same way `Start` did, with the same tool path and output job file. Otherwise the pages drawn may differ from before. Decoding now goes through a `std::span` over `run.job`, and that needs to take the job bytes unchanged.

No new test is needed for this. The existing tests already pin the behaviour: whole and half pictures print alike, and PhotoMode dithering compares the same way. Both must pass unchanged after the refactor. That shows the shared path draws the same dots as the inline lambdas did.